When the tool runs with quiet mode or with stderr redirected, Ctrl-C does not stop a running filter. No progress sink is handed over, so the filter has nothing to ask about cancellation. Ctrl-C should cancel the filter in every run, while the bar still appears only on a terminal.

Right now MakeProgress returns an empty pointer when options.quiet is set or stderr is not a tty. That leaves the filter with no IProgress, and the cancel flag, g_cancelRequested, is only reachable through CTerminalProgress::Step. So quiet or redirected runs cannot be interrupted cleanly. I could write a separate cancel-only sink class. It is simpler to always create CTerminalProgress and pass a null FILE* when no bar should show. Step already answers from the cancel flag. Only the drawing has to stay quiet.

Inside the progress class, Draw and Finish are the places that write to m_out with fprintf and fputc. Both need to return early when m_out is null. Finish returns before drawing 100 and before closing the line. Draw returns before updating m_shownPercent. SetText probably needs a look too, in case it writes. I will note in the Create comment that a null out draws nothing. A test should check that a null-out instance writes nothing, and that Step still returns false once the flag is set.